Working out the order a save writes its records in is slower than it needs to be for tables that order by a numeric first column and then by a second column. Records written by an earlier save are almost always in that order already, yet every save still sorts all rows twice. The common, already-ordered case should be recognised cheaply, and the resulting order must stay exactly the same as today.

Today `SortedRows`, for `SortOrder::Numeric`, builds a vector of keys indexed 1..count inline. Each key comes from the `number` callback when it yields a value, otherwise from `NumericSortKey` of the cell text. The rows are then ordered by comparing those keys. `SaveRowOrder` goes through `OrderedBySaveRule`, which sorts by column 1 and then sorts again, stably, by column 2. It does this even when the rows are already in place. I want `SaveRowOrder` to test for that directly. Column 2's keys must be non-decreasing, and where they tie, column 1's keys must also be non-decreasing; that matches what the two stable sorts give. If it holds, the answer is simply 1..count. To build those keys I move the key loop out of `SortedRows` into a function declared in the header, with the same default for `number`. That way the check and the sort cannot disagree about what a key is.

While moving the loop I clamp the size with `std::max(count, 0)`, so a negative count gives a one-element vector instead of a huge one. A key that is NaN, if `NumericSortKey` can yield one, fails every comparison. The check then just falls back to the full sort, which is safe. `std::iota` probably needs `<numeric>` included there. A test should drive `SaveRowOrder` from cells alone, both with and without the number callback, on a `NumericThenSecond` table. It should cover an ordered input, a tie on column 2 that is out of order on column 1, column 2 out of order, all keys equal, and text mixed with negatives.